Three places read an AVI video stream's format and stored frames, each with its own copy of the code: the frame getter opened through AVIStreamGetFrameOpen, the player's AVI open, and the info command's codec text. The copies have drifted. The player keeps its own private frame source, and the info command reads the format at sample 0 instead of at the stream's start. I want one shared way to read a stream's format and frames, so every caller sees the same format and the same frame data, and a future fix lands in every place at once.

Today this file has a private TAviStreamSource. It wraps a PAVISTREAM as an IVideoFrameSource, holds a reference through AVIStreamAddRef and AVIStreamRelease, and reads each frame's size, data and key flag through AVIStreamRead and AVIStreamFindSample. AVIStreamGetFrameOpen checks that the stream is video, then reads the format inline: it asks AVIStreamReadFormat for the size at the stream start, rejects sizes that are zero or negative or above 1 << 24, reads the bytes, and parses them with TVideoFormat::FromBytes. The player's TAVI::Open has a near copy of both parts, including a class called TAviFrameSource. VideoCodeText in the info command has a third copy of the format read, but it reads at position 0 rather than at AVIStreamStart.

The cause is duplication with no shared entry point. The frame source sits in an anonymous namespace, so no other file can use it, and each caller has rewritten it. The copies already differ. The player clamps a negative length once, in its constructor. This file clamps it on every call to Length(). This file also collects a samples count from AVIStreamRead that it never uses. The player passes nullptr there. The info command's sample-0 read is probably harmless for most files, but it is not what the getter uses, so it could report a codec the getter never sees.

I will keep the class private and expose two free functions from this file. AviStreamFrameSource returns a shared_ptr to the source. AviStreamVideoFormat fills a TVideoFormat and returns false on any failure. The function hides the class and returns the shared_ptr that TVideoFrameGetter::Open already takes. A caller such as VideoCodeText only wants the parsed format, so a function returning a bool and an out-parameter fits it better than moving the inline block as it is. AVIStreamGetFrameOpen then calls both functions itself, so the getter and every other caller go through one path.

While merging, I will settle the differences in favour of the player's version. Length is clamped once in the constructor, and Length() returns the stored value. The unused samples output becomes nullptr. The size bound, the start position and the FromBytes parse stay the same as now, so the getter behaves as it does today. For the info command, moving to the stream start is a small intended change: on a stream that starts at zero it is identical.

Other files need work too. The header that the player and the info command include, VideoGetFrame.h, probably needs declarations for the two functions. TAVI::Open drops TAviFrameSource and its inline format read, and calls the shared functions when it opens FGetFrame. It still computes its own start value, and whether anything else uses that needs a look. VideoCodeText shrinks to one call and keeps "?" as its failure text. The player qualifies its calls as movara::AVIStreamRead. The unqualified calls here presumably resolve the same way inside this namespace, but that is worth checking if the Windows headers are ever in scope.

A test should pin a few things down. The getter opened through AVIStreamGetFrameOpen and the player's getter decode identical frames from the same stream. A format that is empty or larger than the bound makes AVIStreamGetFrameOpen return nullptr and makes the codec text "?". A stream whose length reads negative reports a length of zero. Key-frame flags still come from FIND_PREV | FIND_KEY matching the position. A zero-size frame reads as empty and succeeds.